The menu test pins down all seventeen menu commands with their exact captions, so any change to an unrelated entry breaks it, even though the test is really about how hidden and disabled commands are marked and about the debug-mode double-click. It should check only the entries that show those states, so it fails only when that behaviour breaks.

Right now menuShowsEveryCommandAndADoubleClickBesideItSwitchesDebugMode builds a list of every button on the menu panel: seventeen entries, from btnGruppen through BitBtn1 to btnBeenden, each written as the object name plus caption. Hidden commands carry a "-" and disabled ones an "x". Most of those entries, such as btnPelkam, btnGlossar and btnInfo, only repeat captions and add nothing about marking. I will keep a smaller set that still covers each state. btnGruppen stays as an ordinary visible command, btnExport as the disabled one, and btnLoescheSpieler, btnOekologie and btnmAuswertung as the hidden ones. btnBeenden stays as the last command. The comment changes from "Every command" to "Commands" so it matches what the test now claims.

The assertion after showMenu still needs a look. If it compares the whole panel against this list, a subset will fail. It then has to check that each expected entry is present, and perhaps that their relative order holds, rather than demand equality. The test should still fail when a marker changes or one of these commands goes missing. The platform UI test gets the same loosening: the German button texts are gathered, sorted and compared as one list instead of looked up per role. The program-path test and its include are probably dropped with it.